Turbo Scan can now put a deleted file back in its old folder under its recovered name. When the tree is printed as text or JSON, though, such a file looks like a live one. The printed tree should say plainly that the file was deleted, the way the GUI icon already does.

PrintRow writes one row per catalogue node. In the text format it gives size and modification time, and then "possibly overwritten" when kNodePossiblyOverwritten is set. In JSON it ends with uid, gid, ctime and mtime, then "possiblyOverwritten": true when that flag is set. Before, a deleted file always sat in the Deleted Files container as "InodeN", so its path alone told the reader it was deleted. Once it is moved into its real folder under a real name, its path says nothing. The only marker left is the kNodeDeleted bit in node.flags, so the printer has to read that bit.

I'll follow the existing flag pattern. In text I add "  deleted" and in JSON ", \"deleted\": true", both placed before the overwritten marker so a row reads "deleted possibly overwritten". Rows without the bit print exactly as before, so existing output and its consumers are unaffected. A test should print a placed deleted file in both formats and check the marker and its order next to "possibly overwritten". It should also check that a live file gets no marker.